The dialog works out the PC's time-zone offset itself before passing it to the card drive. That offset should come from the same source the disk/storage layer uses. Then every part of the app reports one consistent zone, and this platform-specific calculation stops being duplicated in the UI code.

Right now CZURIZODlg::PassTimeZone takes the current time with std::time, fills a std::tm through localtime_r, and divides tm_gmtoff by 3600 to get whole hours as an int8_t. It then calls facade::SetTimeZone on the first entry of m_cardDrives, and it returns early if that list is empty. This ties the dialog to POSIX-only fields like localtime_r and tm_gmtoff. If the storage code computes the PC time zone too, the two copies can drift apart.

I want the dialog to ask the storage layer for the value, probably a static CDiskSystem::PcTimeZoneHours. That means including storage/CDiskSystem.h here. I still need to check that the helper exists with that signature, returns a type that fits SetTimeZone's hours parameter, and keeps the whole-hour truncation. The empty-drive guard stays as it is. Half-hour zones and negative offsets still truncate toward zero unless the helper behaves differently, so I should check that. A test should confirm that PassTimeZone sends SetTimeZone the helper's value for the first drive and does nothing when there are no drives.